When the port is a serial port on a device server (RFC 2217), the server may not confirm, at open, every line-control item the user can ask for: DTR, RTS, the break, or flow control. The Port menu still offers these items as if they work, so a user toggles DTR or changes flow control and nothing reaches the device, with no sign why. Items the server did not confirm should be greyed, and their tooltip and status tip should explain that the server did not confirm them.

Right now LinePanel::UpdateItems enables DTR, RTS and Send Break together on one condition, whether the engine has modem lines. It gives all three the same tip, which explains missing modem lines only when a link is open. The flow menu is disabled only when a link is open without line control. Its tooltip always names "applied at the next open", and its status tip says so only in that disabled case. None of this knows that a device server can open the link yet silently decline some items.

The line control interface now reports, as LineItem bits, the items the far end did not confirm, with a default of zero. I ask engine_.Lines() for that only when the engine is open and a control exists. Otherwise I treat it as zero, so a closed port or a local serial port behaves as before. I walk a small table pairing each action with its bit, so the three items share one loop instead of three copies. An item counts as silent only when lines exist and its bit is set. The no-modem-lines reason still wins when there are no lines at all. The flow menu gets a like rule with kItemFlow, but it counts as silent whenever that bit is set, without the condition on lines. Its tooltip switches to strNotConfirmed when silent. Its status tip shows whenever it is disabled, for either reason.

strNotConfirmed needs texts in all three languages. A test should open a link whose control reports, say, RTS and flow as unconfirmed. It should check that those are disabled with the new tip, that DTR and Break stay enabled, and that a closed port leaves everything as before.